Older UI files (the 0.25-era JSON format) do not load scroll views correctly. A widget whose class is "ScrollView", or the older name "DragPanel", is not created as a scroll view. Panels also lose most of their look: background colour or gradient, opacity, background image and its scale-9 insets are all dropped, and only clipping and the basic widget properties are applied. Scroll views lose their inner container size, scroll direction and bounce setting. These files should load with the same panels and scrolling behaviour the editor shows, so that screens built with older editor versions still look and work as designed.

Today `widgetFromJsonDictionary` in `WidgetPropertiesReader0250` handles LabelAtlas, LoadingBar and the other simple widgets, but it has no branch for "ScrollView" or "DragPanel". A scroll view in an old file therefore never becomes a `ui::ScrollView`. `setPropsForScrollViewFromJsonDictionary` exists but only forwards to `setPropsForLayoutFromJsonDictionary`. That layout setter applies the generic widget properties, sets clipping from "clipAble", and applies the colour properties. Nothing else in the layout options is read. Even if the branch existed, the scroll-specific keys would be ignored.

I am adding a branch that creates a `ui::ScrollView` for both class names, since DragPanel is the older name for the same thing, and routes it to the scroll view setter. I then fill in the layout setter, because a scroll view is a layout and inherits all of it. It reads the scale-9 flag, the solid colour, the gradient start and end colours, the gradient vector, the colour type, the colour opacity, and the background image with its texture type. It reads cap insets only when scale-9 is on, because insets mean nothing on a plain image. I set both the gradient pair and the solid colour unconditionally and let the colour type decide which one draws. That way switching the type later shows the right colours without another read. Colour channels go through `byteOf` with a default of 0, and the image name goes through `nameOrNone`, so a missing image clears the background instead of loading an empty path.

The colour type and scroll direction come from files I do not control, so I read them with `rangedOf` and not a plain cast. It reads the value as a float, so a value written as 1.0 truncates like an integer. A value outside the enum range, for example below `BG_COLOR_NONE` or above `BG_COLOR_GRADIENT`, is logged and skipped, and the widget keeps its default. I am also rewording that log message to "out of the range %d to %d", which reads more clearly. Casting a bad number straight into `LayoutBackGroundColorType` or `SCROLLVIEW_DIR` would leave the widget in a state no enum value describes.

Clipping needs care. A scroll view, and a list view, set up their own clipping to hide content outside the viewport. If "clipAble" is false in the file, the current unconditional `setClippingEnabled` would turn that off. I skip the call when the widget is a `ui::ScrollView` or a `ui::ListView`. I test both with `dynamic_cast` rather than rely on how the two classes inherit from each other, which is cheap.

In the scroll view setter I set the inner container size from "innerWidth"/"innerHeight", the checked direction, and "bounceEnable". Then I apply the colour properties once more. The layout setter already applied them, but the scroll-specific setup runs after it. Reapplying keeps colour and opacity as the last thing set, so a later resize of the inner container cannot undo them. That is probably harmless either way, but I still want to confirm it.

Tests should pin several things down. "DragPanel" and "ScrollView" should both produce a `ui::ScrollView`. A scroll view with "clipAble" false should keep its clipping. A gradient layout should come back with the right type, both colours and the vector. An out-of-range colour type or direction should leave the default in place. A direction of 1.0 should read as 1. Cap insets should be applied only when scale-9 is enabled. An empty background image should not try to load a file.